The RCON server tests use a fake dispatcher that makes up its own "Unknown command: …" reply, and one test case checks for that exact text. The server never produces this wording, so the check only tests the fake and ties the suite to game-specific message text. The tests should stay on server behaviour: every request gets an answer with its id, including when the handler returns nothing or throws.

Right now `FakeDispatch` knows three real commands ("echo", "two", "big"). It has a "throw" case that raises, an explicit "silent" case that returns an empty list, and a fallback that returns "Unknown command: " plus the command name. The case in `EveryRequestIsAnsweredInArrivalOrderWithItsId` sends "nosuch arg" and expects "13:0:Unknown command: nosuch". That string comes entirely from the fake. The server only forwards whatever the dispatch returns, so the expectation proves nothing that the "echo" cases do not already prove. It also suggests the server owns unknown-command wording, which it does not.

I am changing the fallback to return an empty list, like a game that says nothing for commands it does not know. That makes the explicit "silent" branch redundant, so I drop it; "silent" still falls through to the empty reply. I considered keeping the unknown-command text and only relaxing the assertion, but keeping it would still mislead readers about what the server does. The "nosuch arg" request goes away, because it would now test exactly what "silent" already tests. The remaining case should pin down three things: a handler that returns nothing still gets "11:0:", a throwing handler still gets "12:0:", and the dispatcher's recorded calls are "silent" and "throw" in order. I should also search the rest of the suite for any other expectation on the "Unknown command" text, since other tests probably relied on this fake too.